Reading JSON pre-scans every input for a \u0000 escape before parsing. That check runs on all input, so it should cost as little as possible. Its results must not change: a NUL escape after other escapes is still found, and an escaped backslash followed by "u0000" is still read as plain text.

Today MayHoldNul runs memmem over the whole text, looking for the six-byte "\\u0000". That is a general substring search. Backslashes are rare in typical JSON, so I can use memchr to jump from one backslash to the next. After each one I compare the next bytes to "u0000", first checking that at least kRest.size() bytes remain so I never read past the end. The result is the same as before. The false alarm on an escaped backslash followed by "u0000" is still possible, and it only costs speed because the full decoder makes the final call.

Tests should cover these cases. A NUL escape that comes after other escapes in the same string must still be found, and the string must be cut at the NUL as the existing "a\u0000b" case already shows. "\\u0000" must come out as the literal text a\u0000b. A trailing escaped backslash at the end of a string must not cause a read past the end.